A fractional number of payments, such as 360.6, is rounded today, so the schedule can gain a payment row the borrower never owes. The schedule should run only the whole payments and leave the fraction as a remainder in the final balance. The quote should show the typed count, the rows run and their exact difference as plain decimals.

Today `Setup::lastRow` is documented as n rounded, capped at 32,767. With 360.6 that gives 361 payment rows, one more than the whole payments the terms allow. The quote's payment cells follow that same count, so the difference between scheduled and projected hides the fraction. I want `lastRow` to be the whole part of n, still capped at 32,767. The schedule should stop after the last whole payment, with that row's balance at 0.00. The part of the principal that is left belongs in the "All" final-balance total, beside the principal of every row. I am leaving the year list on n rounded, divided by 12 with the fraction dropped, and its comment should say so now that it no longer shares N. The quote's payment cells become plain decimal texts so that "360.6", "360" and "0.6" come out exactly. The interest cells keep their own formatting.

For edge cases, n of 1.5 should run one row and carry a large remainder. An n below one, such as 0.5, gives no whole payment. A rate so tiny that the payment is not finite should lock the schedule tabs and the command button. That locking code still needs a look. The tests should pin down the 360.6 quote cells and the row count. They should also check that remainder plus principal returns the 100,000.00 loan, and that the tabs lock and unlock as the terms change.